The persistent cookie jar only reports a coarse "something changed" notification. Code that mirrors or reacts to cookies, such as syncing one cookie into another store, cannot tell which cookie was added, replaced or removed. Per-cookie notifications are needed whenever the jar actually stores or drops a cookie.

Right now insertCookie, updateCookie and deleteCookie in PersistentCookieJar forward to the QNetworkCookieJar base method. They pass its boolean result through changedIf and return it. The base methods return false when nothing happens, for example when a cookie to delete is not present. The only thing raised is the aggregate changed signal, and it carries no cookie. Listeners that care about specific cookies would have to diff the whole jar.

I'll add two signals next to changed in the header, cookieStored and cookieRemoved. Each override will emit the matching one only when changedIf reports true, and will return false early otherwise. That way a no-op never produces a spurious per-cookie event, and the return values callers see stay the same. Insert and update both mean "stored", because a listener only needs the current value. setCookiesFromUrl probably reaches insertCookie and updateCookie through the base class, but that still needs a check. I don't yet know whether loading at startup emits these signals, and that needs a look too. Tests should check that a new cookie emits cookieStored once, that a replacement emits it again, that a delete emits cookieRemoved, and that deleting a missing cookie emits nothing and returns false.